Edge pixels of the cylinder render are slow. To decide coverage, the multisample ray test builds one camera ray for each sample point of a pixel, and every ray repeats the same work: it re-derives the camera matrix columns, recomputes the orthographic depth term and redoes the full matrix-vector product. This per-pixel overhead adds up across a frame. I want the camera rays for a pixel's samples to cost less. The rendered output must stay exactly the same, bit for bit, so that existing reference frames and the hit counts still match.

Today `makeCameraRay` maps a sample offset to screen X and Y. For a perspective camera it then takes the upper 3x3 of `cameraToObject` and multiplies it by (X, Y, -cameraCenter.z), then normalizes. For an orthographic camera it recomputes R, the largest absolute semi-axis, and multiplies the full 4x4 by (X, Y, -R, 1) to get the origin. It also normalizes column 2 to get the direction. `msaaRayTest` calls this for the four corner samples and again for each non-corner sample when the corners disagree. Everything that depends only on the frame is rebuilt for every ray, and the screen products for a given column or row offset are rebuilt for every sample that shares them.

A matrix-vector product is the sum of each column times its coordinate. The samples sit on a 3x3 grid of offsets, 1/6, 1/2 and 5/6, in x and y. So col0·X depends only on the sample column, col1·Y depends only on the row, and col2 times the depth is the same for the whole pixel. I plan a small per-pixel helper that holds col0, col1, the pre-scaled col2 term, col3 for orthographic, and the fixed part of the ray: the origin for perspective, the normalized direction for orthographic. It then assembles each ray from two precomputed products. This is better than caching whole rays or switching to a cheaper formula, because the result must stay identical to the current arithmetic.

Staying bit-identical depends on reproducing the operation order of the vectormath matrix-vector product: ((c0·X + c1·Y) + c2·Z), plus c3·W for the 4x4 case. I still need to confirm that order in `vectormath_aos`, since float addition is not associative. For the same reason I keep the multiply of col3 by 1.0f rather than dropping it. It is a no-op for finite values, but it mirrors the original product. The depth scalar should be negated before the cast to float, as it is now, and screen X and Y keep their double math with a single cast to float at the end. `makeCameraRay` stays as a thin wrapper for single-ray callers, so they share one definition with the test.

The corner loop writes ray, A, B and D on every pass, so the last corner always wins, and D is clamped to 0 when its discriminant is negative. I can set those from corner 3 once, after the loop, and only count hits inside it. The middle offset's products are needed only when the corners are mixed, so I compute them after the early returns for zero and four hits. The non-corner samples then pick their column and row products from a small table. That table encodes the layout of `msaa_sampling_point`, with index 0 at the centre and 1 to 4 at the edge midpoints, and it must agree with that array exactly. I read the three offsets from the array itself rather than writing 1/6, 1/2 and 5/6 as literals.

Other per-pixel helpers go the same way: `hasSurface` and `tileIndex` move inline into their headers, and the 8-bit to float conversion becomes a compile-time table with the same values as the division.

A test should render representative perspective and orthographic frames, including edge pixels with mixed corners, and compare rays, hit counts and output against the current build for exact equality. It should also assert that each sample's column and row products match the x and y of its entry in `msaa_sampling_point`.